The Qt setup window should no longer build ContentView as a widget inside the wizard scene, since the wizard's own widgets are not ready to host it. Until they are, it should still open, show the content's title, and keep the content's intended size.

Today `WidgetWizardScene::present` sizes the window to the default width and height. It puts a zero-margin `QGridLayout` on it and adds a `ContentView` built from the configuration store as the only cell. Probably that widget construction is what I need to stop relying on here until the wizard's widgets can host `ContentView` properly. Leaving the cell empty would lose both the title and the size the content expects. So I put in a centered `QLabel` that shows `ContentView::title` and has a fixed size of `ContentView::width` by `ContentView::height`. Those constants keep the window's look tied to the content definition.

I keep the `present` signature and the store parameter so callers stay untouched. I mark the store as deliberately unused with a cast to void, plus a comment saying where it will go. The `SetupWindowRegistration` path that hands the window to `delegate.registerMainWindow` stays the same. A test should pin down that presenting the scene still registers a main window and that the window holds a label with that title at exactly that fixed size.